Today a tracklog download from a Garmin receiver writes straight into the file the user named. A download that fails or times out then deletes that file, so an earlier track the user agreed to replace is lost with nothing in its place. The file should only be replaced by a complete download. A failed or cancelled download should leave the existing file as it was and say in the message list why nothing was written. The download should also cope with damaged or unexpected packets instead of stalling or writing garbage.

StartDownload asks before replacing an existing file. It then opens the target path directly with fopen into downloadFile_, and on failure shows strerror(errno). CancelDownload closes the files and removes s.replayFilePath when downloadFile_ was open, which means the file the user named. So the first moment the receiver goes silent, the old track is gone. The confirmation dialog protects against overwriting only when the download succeeds, and the code gives no protection when it fails.

The cause is that the target file is the working file. I want the track written beside the named file and renamed over it only when the transfer is complete. A PendingFile member, download_, does this: create(path, error) opens the side file and reports a readable error, and isOpen() replaces the null-pointer check. Closing the files drops the side file, so CancelDownload no longer touches the filesystem. I record in replaceTarget_ whether the target existed and the user agreed, so the final step knows to replace it. Keeping fopen and removing on cancel, with a backup copy taken first, would also work, but it leaves a window where neither file is whole. The rename approach keeps the named file untouched until the very end.

CancelDownload takes a reason and puts it as the last item in List1, with listIndex pointing at it, so the user sees why nothing was written. DownloadTimeout passes "GPS-Timeout: no file is written." after its message box. The header comment and the declaration change to match. The cerrno and cstring includes go away here because error text now comes from create.

On the protocol side, the receive code changes to acknowledge whole packets, NAK damaged ones, and resend the last packet on the receiver's refusal. For that, every outgoing packet must go through sendPacket, which keeps lastPacketSent_. The two fixed hex starts in StartDownload become sendPacket(0x00, "") and sendPacket(0xFE, ""). I need to check that GarminFrame produces the same bytes as the old literals for these, since the tests compare sent bytes. finishDownload should keep the file only when every announced record came, and call failDownload otherwise.

Tests should pin down a few things. After a timeout, an existing target keeps its contents and the reason is the last List1 item. The old assertion that the track file exists mid-download goes, since the file no longer appears at that path before the transfer completes. A damaged packet draws a NAK and leaves no trace in the final track. A refusal from the receiver brings the last command again. Packets the download doesn't need are acknowledged and every byte is consumed.